In the launcher's window, pressing Tab outside a text field does nothing useful. ImGui uses Tab only to jump between text fields, so on the hub and in the file chooser a keyboard user cannot move through buttons and other items with Tab and Shift+Tab, as they would in most programs. Tab and Shift+Tab should move the focus the same way Down and Up do. Inside a text field, Tab should keep its present behaviour. The launcher also needs to know whether the latest press came from a game controller, because the in-window file chooser adapts to it.

Today NavigationInput::handleEvent treats Ctrl+Tab and Ctrl+Shift+Tab specially: they become the hub's tab steps and are kept from ImGui. A plain Tab falls through and is left to ImGui, which the existing test records as "Tab alone is ImGui's". ImGui only cycles text fields with it, so for a keyboard user Tab is effectively dead on screens made of buttons. Nothing records what kind of device the user last used, so the file chooser cannot adapt its look to a controller.

My plan is to catch Tab when no text field is being edited. The press sets a pending move, +1 for Tab and -1 when Shift is held, and handleEvent returns false for the press so ImGui never sees it. Following the Ctrl+Tab branch, it returns true for the release, so the release still reaches ImGui. Then feedImGui turns the pending move into ImGuiNavInput_KeyDown_ or ImGuiNavInput_KeyUp_ for exactly one frame and clears it. The alternative is to synthesize arrow-key events into ImGui's key state. Feeding the keyboard nav inputs directly is simpler and stays out of the backend's key handling. When editingText is true, Tab passes through untouched so a field keeps ImGui's own jump to the next field.

For the device tracking, any controller button-down, key-down or mouse button-down sets a controllerInUse_ flag. A controller press sets it to true, and key or mouse presses set it to false. Releases leave the flag alone, so letting go of A does not flip it. controllerInUse() exposes the flag, and the header comment gains a mention of Tab. The member comment for the tab move state currently sits on the wrong field; I should make sure it documents tabMove_ rather than controllerInUse_. I also want the script key table to know "shift+tab" so scripted runs can exercise Shift+Tab. While in feedImGui, I'll feed ImGuiNavInput_Input from A, because ImGui starts editing a text field on its Input, not on Activate.

One edge case is that tabMove_ is overwritten, not accumulated, so several Tabs in one frame give a single step. That is acceptable. Another is that a Tab press only reports whether ImGui should see it, while the move itself arrives on the next feedImGui.

The tests should pin several things down. The existing command table should say that plain Tab is kept from ImGui, that Tab while editing text is passed on, and that the Tab release passes. A new test creates a real ImGui context, zeroes io.NavInputs before each feed of its table of cases, and checks that Tab yields KeyDown, Shift+Tab yields KeyUp, and A and Enter yield neither. It also checks that controllerInUse follows the latest press and holds through a controller release. Finally it verifies that a move is fed only once: a second feedImGui after one Tab leaves KeyDown at zero. The test destroys the context at the end.